Every repaint of the graph's data area builds a fresh QPainter on the work image and translates it to the data origin again. Repaints happen often, and this per-frame painter setup is wasted work. A repaint should reuse one painter that stays ready on the work image, with output and behaviour unchanged.

Today renderData copies the data area, returns early when the engine's fftSize is zero, and otherwise builds a QPainter on work_, translates it by minus the data rect's left and top, and passes it to the type's drawData together with a PixelCanvas over the same image's bits. That painter lives for one call, so its begin/end and the translate repeat every frame. The work image is only rebuilt in setDevicePixelRatio, which setup probably reaches, so I can hold a painter member open on work_ between rebuilds. Before replacing work_ I end it if it is active, since a painter must not stay bound to an image being destroyed. After drawBackground and copyDataArea I begin it on the new work_ and apply the translate once.

A QPainter member makes the class non-copyable in practice, so I delete the copy operations and include QPainter in the header instead of forward-declaring it. One risk needs a look: the PixelCanvas writes through work_.bits() while the painter is active. bits() on a non-const image may detach, and copyDataArea writes into work_ each frame too. I need to confirm this stays coherent with the open painter. A test should check that the rendered output is the same as before across a change of device pixel ratio, and that repeated setups leave no painter open on an old image.